When a backup is restored, its integrity check can pass a file whose list of free pages is damaged. SQLite skips that list when the first table it checks is the search index, a virtual table. Restore should refuse such a backup and report what is wrong, the same way the store's own check does.

Today TStoreBackup::Restore runs "pragma quick_check" on the opened backup. It reads only the first row and treats anything other than "ok" as damage. The comment beside the new helper explains the gap: when the first table SQLite meets is a virtual one, here the search index, it takes the check for a partial one and leaves the free-page list out. A backup with a corrupt free list therefore passes. TStoreCheck::Run has the same weakness. Rather than fixing the pragma in both places, I am moving the check into a static TStoreCheck::QuickCheck. It runs the plain check and then "pragma quick_check(sqlite_master)", which does cover the free list. It collects at most five non-"ok" rows and sets `failed` when a statement errors or is invalid.

In Restore, a failure reports from.LastError(), and found problems are joined with "; " into the existing message. This replaces reporting only the first row, so the message now lists more of what is wrong. A test should build a store with a virtual-table index whose free list is corrupted and check that both Restore and Run report damage.